Painting that covers many rows, such as a poster card with its soft shadow, a window-tall fade strip, the workspace button with its focus ring, or a tall copied shadow slice, gets handed by Qt's raster engine to its shared thread pool, and then the paint waits on it. On a busy machine that wait costs far more than the fill itself, so frames stutter. We want these paints to stay off that pool. The picture must come out identical, pixel for pixel, to painting the whole at once, including under fractional moves, hover scaling and high pixel ratios.

Today each of these paints is one call over the full height. The shadow's tint is a single fillRect over the image, and its enlargement is a single drawImage. The fade strip is one DestinationIn fill. The workspace button paints straight into its widget. In the nine-slice shadow, only stretched slices are split into row bands. A copied slice is drawn whole whatever its height, because the old comment assumed only stretching led to the row-by-row blend. Qt splits any fill past about 96 spans across its thread pool. An antialiased edge or a rounded clip adds spans to each row, so even a modest height can cross that line.

I want one shared helper on Glass, paintInBands. It calls a paint closure once per band of at most `rows` rows of an area, clipped to that band. The clip has to be in device-independent widget coordinates, not in whatever the world transform is. So for each band I save, reset the transform, intersect a QRect clip, restore the saved world transform, paint, and restore. Because the clip is intersected, any clip the caller already has is kept. The closure may only narrow the clip further, since replacing it would undo the band. I prefer this to splitting each drawing call by hand, which is what the nine-slice code does. That approach does not generalise to paths, strokes, shadows and scaled images.

Edge cases come next. If rows is zero or less, or the area is no taller than one band, the helper just paints once. At a fractional device pixel ratio, an integer logical band edge falls inside a device pixel. Antialiased coverage would then be split across two clipped passes and would not match a single paint, so in that case the helper paints whole. A whole-number ratio such as 2 keeps band edges on pixel boundaries. The last band is trimmed to area.bottom() + 1 - top.

The other call sites adopt the helper. In renderShadow the tint and the enlarge steps both go through it, with a band height of 64 rows. The fade strip bands over its own size. WorkspaceButton moves its body into a const paintContent and bands over event->rect() in 12-row bands, because the ring's edges add spans to each row. The nine-slice code also bands copied slices, giving each band its own source rows scaled by dpr. A stretched slice keeps taking the whole uniform run.

The main risk is a seam, meaning any pixel that differs between banded and whole painting. The cases to watch are a shadow drawn at an offset, a smooth image scaled into a rounded clip, a thick antialiased stroke, and a half-pixel frame at x 40.5.

The test paints a card of that kind over a gradient background twice, once banded and once whole, and compares the images exactly. It covers an untransformed card, a fractional translation, the hover transform (a 1.05 scale about the point (126, 129.5), lifted by 8), one-row bands, pixel ratio 2, and pixel ratio 1.5 with the hover transform, where the helper must fall back to painting whole.